Today every feature area reaches into the one application object to register its page methods. Settings, library, account, files, generate, film, update and adopt all take the whole App and can touch any service it holds. Shared pieces such as the bridge and the lifetime helpers also live under app/, so lower-level code ends up depending on the top of the program. I want the application object to be only the place where things are wired together. Each area should get just the services it actually uses, and nothing below app/ should need the application header. That keeps dependencies honest and lets areas be built and tested on their own.

Right now the App header declares eight free functions, bindSettingsMethods through bindAdoptMethods. Each takes App& and Bridge&, and each lives with its feature: the comments point at app_files.cpp, app_library.cpp, update/app_update.cpp and config/app_adopt.cpp. Through App& a binder can reach cfg(), client(), browser(), files(), lib(), updater(), adopter() and everything else. So every feature includes the App header, which in turn includes every feature header. The bridge itself sits at app/bridge.h and the lifetime helpers at app/lifetime.h, so even code that only needs to expose a method or hold a lifetime guard drags in app/. restart.h sits under update/ even though adoption uses the same hand-over to a successor, so adoption reaches into update for it.

The signed-in user's name is the other reason areas need App. Account code sets it on sign-in and session restore and clears it on sign-out or a failed restore. Other areas read it. Today App keeps it behind userMu_ with userName()/setUserName(). Because it is plain shared state with its own lock, it belongs in a small type, CurrentUser in base/. App owns one, user_, and hands it by reference to the binders that read or write it. It has to keep the same guarantees: a mutex around the string, and "" meaning nobody is signed in.

I'll make App the composition root. The binder declarations come out of the App header and move to each area's own header, with parameters narrowed to the concrete services that area uses. bindMethods() in App passes those services in. The bridge moves to bridge/bridge.h, lifetime to base/lifetime.h and restart to platform/restart.h, so none of them sit under a feature or under app/. App still needs to push events to the page from its own code, so it gets a private emit(name, value) rather than leaning on a binder. I considered keeping App& and trimming accessors. That would still leave every feature including the App header, which is the coupling I'm removing. An interface type per area would be more machinery than passing references.

Other work follows from this. Every include of app/bridge.h, app/lifetime.h and update/restart.h has to change. The build lists need updating for the moved files. Every call to app.userName() or setUserName() has to go through the CurrentUser reference instead. Each binder's body has to stop using App accessors. The public accessors on App probably stay for now, since the shell or tests may still use them; that needs a check. The stale file references in the comments go too.

For tests, the main point is that a binder can be called with fake or real services and a plain Bridge, with no App constructed at all. I should also check that a "nothing below app/ includes the App header" rule holds, perhaps with an include check. CurrentUser needs tests that it starts empty, returns what was set, clears back to "", and is safe when read and written from different threads.